The task's status and run mode setters accept any plain integer, so a wrong number or a mixed-up value compiles silently. Status and run mode should be distinct types the compiler checks. Existing tests that loop over raw status numbers must still build and keep covering every status.

Today the setters on the task class take a bare int for status. That is why this GUI test can write status numbers straight into a task, both in the helper that saves a task file and in the loop over 0 through 7 that checks menu command enablement. Once SetStatus takes the typed TTaskStatus, every call that passes an int stops compiling. The same holds for SetRunMode with TRunMode, where the task list passes the chosen mode.

In the tests I keep the integer loops and tables and convert each value with static_cast<TTaskStatus>. The tests deliberately walk every numeric status, including values the menu must treat as idle or running, so casting at the call site is the smallest change and keeps the tables readable. The alternative is rewriting every table in enumerator names. That would also be more churn than value here. The other test helpers and the command-enablement and row-colour tables need the same cast, and the task list's run-mode call needs its own. What the tests pin down stays the same: for each status, each menu enables exactly the commands it should.